When importing at a root, rows that name no first-level group go into a group called "未命名". If a group with that name already exists somewhere else, such as deeper in the tree, the rows land there instead of at the top. Such rows should always go into the "未命名" group at the right level under that root, created when missing. The caller should also be able to learn how many rows went there.

Today `groupColumn` replaces an empty or "none" first-level cell at a root with `kUnnamedGroup` and passes it to `FindOrAddGroup`. For card groups and categories, that function keys its cache on the name alone and finds groups "by name wherever they stand". So the unnamed rows join any existing "未命名" group, at whatever level it sits. The dialog also no longer refuses a typed first-level text that names no column, so every row can be unnamed and this case will come up more often.

I'll give unnamed rows their own entry point, `FindOrAddUnnamedGroup(parentId, level)`. Both it and `FindOrAddGroup` will share a `findOrAdd` helper. For cards and resources, the lookup goes through a new `lookUpAtLevel` that matches name and level, since those groups have no parent. Staff keeps the `lookUp` by parent and level. The cache key starts with a separator byte and holds the parent and level. That way a column cell that really says "未命名" still goes through the by-name path without clashing. `StoreImportRows` gains an optional `unnamedRows` count. Tests should pin down that a deeper "未命名" is not reused, and that the count matches the number of unnamed rows.